The service editor sheet closes the moment "Save" is pressed, before we know whether the service was actually saved. If saving fails, for example on a keychain error, the error shows up but the user's draft is gone and they have to type everything again. The sheet should stay open until the save succeeds, and should keep the draft when the save fails.

Today the sheet's comment says "Save" hands the draft on with saveRequested and then closes, so the sheet closes whatever the save turns out to be. ServicesController::saveEditedService runs the save through attempt with a generic failure shower. If the attempt is not abandoned it selects the service, but it never tells the editor how things went. The fix is to let the sheet wait: a new saveFinished(bool) on the view closes it on true and re-enables Save on false, leaving the draft untouched. An m_isSaving flag keeps Save disabled while a request is in flight, so Return or a second click can't send a duplicate.

The controller gets a matching saveFinished signal. It emits false from the failure handler before showing the error, and true when the save succeeds. An abandoned attempt emits nothing, so the wiring between controller and view still needs a look. Delete and Cancel keep closing right away. The test should check that after saveRequested the sheet is still visible with Save disabled. After saveFinished(false) the sheet should stay open, Save should be enabled again and the draft name unchanged. A second save followed by saveFinished(true) should hide the sheet.